When a deincorporation cannot post a reversing credit order because the database refuses the deposit, that failure probably goes uncounted. The run can then end as if complete, or tell the user it succeeded, while a row is still left to undo. A refused deposit should count like a revenue row that cannot be zeroed. The rest of the work is committed, the result is Partial, the "Ainda constam 1 registros…" warning appears, and no success message is shown. Separately, switching the VIEWLIQ trigger during an undo should commit at once, and statements prepared before the switch must not be reused after it.

The deincorporation tests stub the credit-order step with a callback of type void(const std::string&, int). The undo therefore has no way to hear from that step how many rows it failed to post. Only the revenue-zeroing path feeds the "rows left to undo" count. The existing test pins exactly that: a trigger on RECEIT refuses one NLANC, and the run ends Partial with one row remaining. A reversing deposit refused on ORDCRE is probably swallowed or reported elsewhere, so the final count and the closing message can disagree with the books.

I want the credit-order step to return the number of rows it could not post, and the undo to add that to its remaining count. So the callback type becomes int(const std::string&, int). Every stub that records calls or sets `tag` now returns 0. The alternative of having the reconciliation throw would abort the whole month, but the behaviour the existing test already expects is that the rest gets committed. A count fits that model and reuses the existing Partial message unchanged.

For the test, I fold both failure kinds into one parametrised case instead of writing two near-identical tests. Each case tears down and re-sets up the booked city hall. It creates a TESTE_RECUSA exception and installs one trigger: on RECEIT before update for the chosen NLANC, or on ORDCRE before insert, which fails unconditionally. Then it reconnects and wires in the real `CreditOrderReconciliation` over dm() and ui, so the ORDCRE path is actually exercised. Both cases must yield Partial, the exact "Ainda constam 1 registros…" line last, and no UI line containing "sucesso". February revenue must be left at the kept value when the RECEIT update is refused, and at 0.00 when only the deposit is refused. DESPES for the date must be 0.00 in both cases, which shows the remaining work was committed. SCOPED_TRACE on the trigger text keeps failures readable. One edge worth care: the deposit case refuses every insert, so "1 registros" assumes the fixture's February data produces exactly one reversing order. That is worth confirming against the reconciliation.

The second concern is the VIEWLIQ trigger switch. The undo holds a transaction open on the main connection while the trigger is switched off and back on. If the ALTER TRIGGER rode on that transaction, it would not be visible until the end and could roll back with it. So the switch needs to commit independently. That is why `ViewliqTrigger` takes the library name and connection params: it can probably open its own connection for the DDL. Altering the trigger also probably invalidates statements the main connection already prepared against VIEWLIQ. So the switch should clear the main connection's statement cache rather than let a stale prepared statement run after it.

The new test opens a db::Transaction on the main connection and runs a VIEWLIQ query so the cache is non-empty, asserting that with ASSERT_GT. It drops the fixture's own connection (db_.reset()), probably so it does not hold the trigger in use. It then switches the trigger off and expects cachedStatementCount() to be 0. After reconnecting, `triggerActive()` must already be false even though the undo transaction is still open. The same goes for switching it back on. Finally it rolls the undo transaction back, which shows the switch never depended on it.

I also need to check that `cachedStatementCount()` exists on db::Connection and that dm().Conexao exposes LibraryName and Params, and add any that are missing. I add the includes for credit_orders.h, viewliq_trigger.h and the transaction header, and I leave the existing trigger-restoration test as it is.